The workbench status line truncates long messages, especially ones containing file paths, so the end of the text is cut off and can only be read in the tooltip. The full status message should be visible in the strip itself, with long paths wrapping onto a second line.

Today `status` is a single-line label created through `MakeLine`, and `ShowStatus` just sets the text and mirrors it into the tooltip. A long message, usually one naming a file path, runs past the label's width and the tail is lost. Wrapping alone doesn't fix this: Qt's word wrap breaks only at whitespace, and a path has none. So I enable `setWordWrap`, give the label a minimum height of two `lineSpacing()` units, and align it left and top so a one-line message doesn't sit vertically centred. In `ShowStatus` I put a zero-width space after each '/', giving the wrapper break points.

Because of the inserted characters I force `Qt::PlainText`. That stops Qt from guessing rich text from the message contents. The tooltip keeps the unmodified text, so copying from it gives the real path. A message longer than two lines will probably still get clipped. Backslash paths get no break points. A test should check that the tooltip equals the input exactly and that the label text has a break after every slash.